On a spinning disk a tree walk always reads one directory at a time, even when the directories already sit in memory and reading them in parallel would cost no seeks. The walk should use the cores while reads come from memory and drop to a single reader only while reads actually wait for the disk.

Today `PosixFileSystem::threadsFor` checks whether the top directory lies on a rotational device and, if so, returns 1 as `mostThreads`. `ReaderGate` clamps `cores_` to `most_`, so the gate starts at one and can never open wider. That is right when every read seeks, but wasteful when the tree is cached. The gate already tells cached reads from waiting ones: it counts slow reads and widens after `kSlowReadsToWiden`. It only needs to react in the other direction on a spinning disk.

I will give `ReaderGate` a disk kind, `Disk::Any` or `Disk::Spinning`, defaulting to `Any` so other callers keep today's behaviour. `ScheduledTreeWalk::Options` will carry it, and the walk probably needs to pass it to the gate. `walkTree` sets the kind, and caps `mostThreads` at the cores, only when the user has not fixed a reader count. The alternative, a separate gate class, would duplicate the counting.

In spinning mode the gate starts at the cores. On a slow read it increments `slowReads_`, and once that reaches `kSlowReadsToWiden` it sets `open_` to 1 and never widens. I still need to confirm that the existing quick-read path brings it back to the cores and resets `slowReads_`. If not, the counter keeps growing after the drop.

Tests should pin down three things. A spinning gate opens at the cores and stays there until the fourth slow read, then drops to one. It never exceeds the cores. The `Any` behaviour is unchanged.